When a user edits the settings file by hand while the program is running, the program does not notice. It keeps working from its old watch list, and the next save writes over the user's edit. That save can come from a confirmed command, from session end or from a stop signal. Hand edits should be taken in while the program runs and should survive its later saves. Each confirmed change should land on whatever the file holds at that moment. A change that cannot be saved should tell the user why.

Today the app reads and writes the watch list through a single free function, `::SerializeWatchList`, passing it the settings file, the save flag and the diagnostics stream. The editing callback handed to `WatchListEditing` calls `SaveWatchList()`, which returns nothing, so the dialog code cannot know whether a change reached the file. Nothing keeps a record of what the file looked like at the last load or save. That is why an outside edit goes unseen until the next save erases it.

I plan to give `CAssignApp` a store member that owns the file and remembers its last known state. `SerializeWatchList` will forward load and save to it. A targeted save will take the `WatchListChange` being confirmed, so that when the file was edited in the meantime, only that change is replayed onto the fresh contents instead of the whole list being written. Errors from the store are routed to the editing callback through a `why` string.

For polling I will add `ReloadWatchListIfChanged`. It asks an optional file-change monitor first. When no monitor is supplied (nullptr), it checks the file on every tick. The Linux entry point uses an inotify monitor and the Win32 one uses a timestamp monitor. I still need to look at where the observation loop should call the reload.

Tests should pin down several cases:
- A hand edit merged with the program's deletions and additions.
- The program's own saves are not reported as changes.
- Edits made by truncating in place, by `sed -i` and by rename-over are all picked up.
- A path that has become a directory keeps the in-memory list and is never replaced.